Prepared SELECTs only take the fast index-seek path for an equality on an indexed integer field. A range such as BETWEEN, or two bounds, or an equality on an indexed text field, still goes through full planning and filtering on every run. Such queries should also read straight from the index on each run. They must return the same rows, in the same order, that the filter would give.

The lean road in the plan row source currently accepts only an equality on an integral column with an ascending index. A range or a text key falls through to the filter. The bridge is going to need to read a run of an index between two bounds. Before it does, it has to ask whether the index's first key field actually holds a given bound value. That means a value of the field's kind, not Null, and a text that fits the key. Only then does the run answer the comparison the way the evaluator would.

That check belongs in TIndexDataInterface, next to GetBetweenRecordList. It can use FirstField and KeyHoldsValue, guarding against a null first field, and expose the result as a const FirstFieldHolds. I am keeping it here, and not re-deriving type rules in the planner, so that the seek and the filter agree on what the key holds. A test should pin down that Null, oversized texts, and case-insensitive indexes send the run the planning way.